This header's formatting does not match what the project's formatter produces, so running the formatter rewrites it. Changes to it then carry whitespace noise. It should read exactly as the formatter would leave it, with no change to any declaration or comment text.

Right now the trailing comments on `AutoMode` and `Labels` are padded to line up with the comment on `DelayInCoordinates`. The comment after `kRangeWarning` sits one column left of the one after `kContinueQuestion`. The formatter, probably clang-format with the project's settings, wants a plain two-space gap on `AutoMode` and `Labels` and wants the two `extern` comments aligned. The `DelayInCoordinates` line is long, and its Cyrillic comment is multi-byte. That is probably why it no longer anchors an alignment block, but I can't rely on guessing how columns are counted, so I'll take the formatter's output as-is. I won't hand-tune spacing or add formatter-off markers, because either would drift again on the next run.

Nothing changes in the `ExperimentHost` methods, the constants, or the comment wording. I'm editing the `Form1` implementation anyway to hook `Command6` to saving the picture, so the same formatter pass expands its one-line method bodies there too. No behaviour test applies. What matters is that a fresh formatter run leaves the file untouched and everything still builds.